The benchmark sources are not formatted the same way the rest of the project is. Some lines run past the column limit, and some one-line case labels and if/else bodies are packed onto a single line. These spots fail a formatter check and make diffs noisy. I want this file and its sibling bench sources brought into line with the project's clang-format style, with no change in behaviour.

In this file, the completion handler passed to asio::co_spawn in RunAll is written inline after the coroutine argument, so the lambda's continuation lines sit at an indent the formatter would not produce. In main, the switch over flags.Parse puts each util::FlagSet::Outcome case and its break or return on one line. The formatter probably disallows short case labels on a single line. It would also break the co_spawn call so that the handler lambda aligns under the first argument. Both spots are purely cosmetic. The lambda still records the exception's what() into the matching result's failure. The switch still maps kOk, kHelp and kError to continue, 0 and 2.

I am running the formatter across the bench sources instead of hand-editing individual lines. That keeps the output identical to what a future format check produces. The same pass touches the broadcast bench's Listen and its usage-flag chain, the stderr-drain co_spawn, an include order, the ServerProcess ready wait, FormatPercentiles, and the fake app-server's Answer. No test is needed beyond confirming the build still compiles and the benchmarks produce the same output. A formatter dry run should report nothing left to change.